The number detector labels each number in a signal message with its role as a bare string, such as "ENTRY", "SL", "TP" or "IGNORE". A typo in any of these compiles and silently never matches. Stored custom formats can also carry role texts the program doesn't know, and today nothing tells them apart from real ones. I want roles handled as a closed set of known values throughout detection, building and applying of custom formats. The stored files must still read and write the same role texts. The detect tests should state expected roles in that typed form and print them readably when they fail.

Right now `DetectedNumber::role` is a `std::string`, and the detect tests compare against literal role texts. `roles_of` collects those strings into a `std::vector<std::string>`. The table-driven cases in `SecondPass` and `FirstPassRules` hold vectors of strings like "ENTRY", "IGNORE", "SL" and "TP". `PrintTo` for `DetectedNumber` streams `d.role` directly, which works only because it is a string. The same string vocabulary runs through `fmt_build`, `fmt_apply` and the custom-format loader, so a misspelt role is never caught at compile time.

I'm moving to a `NumberRole` enumeration with `kEntry`, `kStopLoss`, `kTakeProfit` and `kIgnore`, plus `to_text` and `number_role_from_text` for the stored form. I'm not keeping strings and checking them against a list at run time: that would leave every test literal and every comparison in the detector open to the same typos. A typed role lets the compiler reject a wrong name. The texts stay exactly what the JSON files already hold, so existing files keep loading.

In this test file, `roles_of` returns `std::vector<NumberRole>`, and the `cases` structs hold `std::vector<NumberRole>`. A `using enum NumberRole;` inside the anonymous namespace keeps the expectations as short as the string literals were. The expected rows in `BrandedGoldPost` and `ForexLevelDigitsAreTakeProfits` keep their value and label strings and only swap the role for the enumerator. `DetectedNumber` probably still has an `operator==` that `ElementsAreArray` relies on; that needs a look once the field's type changes.

Printing needs care. An unscoped stream of an enum would print an integer, or fail to compile if it is a scoped enum. So `PrintTo(const DetectedNumber&, ...)` uses `to_text(d.role)`. I'm also adding a `PrintTo(NumberRole, std::ostream*)` in `qv`, so that `ElementsAre` and `EXPECT_EQ` on role vectors show "SL" instead of a number when they fail. That overload lives in the enum's namespace, where gtest's lookup finds it.

Elsewhere, the other test files and the sources move together. `fmt_build` takes a vector of `NumberRole`. The gold sample's override becomes `roles.at(1) = kEntry`. `CustomFormat::roles` becomes `std::vector<std::optional<NumberRole>>`, so an unknown stored text such as "entry" or "STOP" loads as no role but keeps its position. The original text still has to be written back unchanged, which means the loader must keep it somewhere. Alongside this, `Signal` carries a `Side` instead of a direction string, with `dir_text()` for display, and `reason` becomes an accessor.

The tests should pin down several things. Every role in `kNumberRoles` round-trips through `to_text` and `number_role_from_text`. Near misses get `std::nullopt`: wrong case, padding, "TP1", "STOP", the empty string and digits. A stored file with unknown roles keeps their places and writes the same texts back. The existing detection expectations stay unchanged in meaning, so the enum switch must not alter any classification. In particular, the forex case where level digits become take-profits and the 20% band bounds still count as inside.